Record validation's fast path only trusts a field's type cells. A field whose schema is a constrained node, such as a bounded int or a length-limited string, is never settled quickly. Every such value falls through to the full walk, even when its constraints could be checked natively without running Python code. This makes records with constrained fields, and lists of constrained items inside records, much slower than records of plain types. The fast path should accept such values directly whenever their constraints can be decided natively. Results and error reports must stay exactly as they are now.

Right now every place in this file that asks whether a field's value is already settled calls the field's CellTest. There are five such places: field_accepts, the compact-ASCII key loop in check_dict_record, both loops in check_json_record, and report_record_errors. Native values are tested by calling the CellTest on them, and JSON values by running settled against its admits mask. A constrained node usually has admits that do not cover its whole cell. So the test fails, and the value goes to walk, or to field_accepts' nested-record and list handling.

RecordKeys is gaining ValueTest entries in place of bare CellTests, along with a per-record vector of NativeChecks. It also gains a settles_value member that first tries the cells and then asks the native checks for Settle::Yes. The member dispatches on pointer versus JsonValue, so one call covers both the native and JSON routes. I'll route all five sites through keys->settles_value instead of calling the test directly. field_accepts needs the RecordKeys passed in so it can resolve a ValueTest's checks index. That changes its signature, and the one caller in check_dict_record has to pass *keys. In the JSON loops, the explicit settled(...admits(), value) call collapses into the same member. Keeping the checks in the record's own vector with an index, rather than a pointer in each test, keeps ValueTest small and copyable. It also avoids dangling pointers when the vector grows during build_record_keys.

The comment on settles_value says it runs no Python code, and that matters because these loops can run while holding a dict's lock. Settle can probably answer something other than Yes. Anything short of Yes must still fall back to the walk, so a failing or undecidable value gets exactly today's errors. report_record_errors skips walking a settled value. If the native checks ever said Yes for a value that walk would reject, errors would silently vanish. That agreement between the native checks and the walk is the invariant to test. decided_by_type now counts natively checked constrained nodes, which makes more records eligible for the quick record_settled route. That also needs coverage.

Tests should cover several cases. A record with a bounded-int field should validate in-range values and produce identical errors for out-of-range ones, both from Python dicts and from JSON input. It should also produce identical errors for wrong-type values such as bool or float where an int is expected. A list-of-constrained field inside a record should behave the same. A constrained field carrying a constraint that is not native should still be walked correctly.